Emptying the whitelist from the whitelist page deletes the whole wb.lst file. The trash setting lives in the same file, so clearing the whitelist silently switches that setting off for the next run. Emptying should remove the whitelisted entries and the silenced versions, and leave the trash setting in place.

Right now bsSkinButton6Click calls whitelist().clear() with a Remover, and that deletes fileName() outright. Afterwards it checks whether the file still exists and warns if it does. The [option] section with Trash goes away along with everything else, so the results page's trash checkbox comes up unchecked next time. The fix is to stop deleting the file. Whitelist::clear will instead erase the White, WhiteName and unvercheck sections through the IniFile. White goes first, so that a write refused partway through still hides nothing. A failure now shows up as platform::IniWriteError rather than as a file that is still there. The handler therefore catches that exception, warns that the file could not be written, and rereads the page through bsSkinButton7Click.

The Remover include, the filesystem existence check, and the Remover overload of clear all go. The tests need to pin down several things. Clearing has to remove sections of any case. [option] Trash=1 has to survive, so that a new form shows the trash box checked. Clearing a missing file must not create one. When a rename fails, the entries must stay and the warning must appear.